When `SetStrings` on a value list editor with unique keys is given lines where a key repeats, it throws `eValueListException`. By then the old lines, and the item properties set on them such as a key description, are already gone. A refused assignment should leave the grid's lines, item properties and displayed rows exactly as they were.

Right now `TNXWAdvValueListStrings::Assign` calls `Clear()` first and then `Add`s each new line inside a try block. When `Add` rejects a duplicate key, for example "c" after "C" under case-insensitive uniqueness, the catch handler only calls `EndUpdate` and rethrows. The old content is already cleared, and a partial new list may be left behind. So the old lines and their item properties, such as the `KeyDesc` set on "B", are lost. I want the assignment to be all-or-nothing. Validating every line up front would duplicate the rules `Add` already enforces. Instead I'll move `fLines` aside into a local, start a fresh `TStringList` that keeps the old name/value separator, and move the old list back in the catch handler. The move keeps the item property objects themselves, not copies.

The test sets unique keys, assigns "A=1" and "B=2", and gives "B" a description. It then checks that a refused three-line assignment throws. After the throw it checks that the lines are unchanged and that "B" still has its description. It also checks the grid side: the row count is 3, which is probably a header row plus two lines, and the key column shows "Bee". That last check confirms the `EndUpdate` after the restore redraws from the restored list.